Two tests of saving the configuration, the one on merging a change made to config.cfg during the quit's save and the one on a save replacing the line in force for each changed setting, each start up the commands, the two test settings, the key bindings and the config read in their own way. The merge test also changes its setting by a direct internal call, not the way a player would. Both should start from one identical startup and change settings the same way a typed command does, so that they check the real path and stay in step as the startup grows.

Right now each forked child builds its own setup. The replace test calls Cmd_Startup and Cmd_Imp, creates t_setting and t_other with default "0", sets American key names, registers bind, unbind and unbindall, then runs Base_ConfigImp and Base_ConfigRead. The merge test does the same minus the key names and the three bind commands, and then changes t_setting with Cmd_SetCVar(&setting, "7", 1). That skips the command parser and any bookkeeping the typed path does when a setting changes, which the save probably relies on to know what to write. So the merge test may be checking a path no player ever takes, and the two setups can drift apart.

I'll pull the fuller setup, the replace test's, into one free function, StartWithConfig, placed just before the merge test, and call it first in both children. The cvars stay function-local statics, since the children are forked and a static keeps each cvar alive after the function returns, which Cmd_CreateCVar probably needs. I'm not folding this into the FilesTest fixture's SetUp. Each test first does its parent-side work, then forks, and the startup has to happen inside the child. A plain function fits that better than fixture state.

In the merge test, "t_setting 7" now goes through Cmd_Add and Cmd_Flush, matching how the replace test applies c.typed. One edge case: registering bind and friends in the merge child changes nothing it relies on, but the save could now write binding lines too. I'll check that the merge test's expected output still holds with the key names set. The name "Imp" in Cmd_Imp and Base_ConfigImp is unclear to me, but both tests already call them in the same order, and I keep that order.

The tests should still show the same results. The merge test shows another setting's line surviving and the typed value winning for t_setting. The replace test shows the line in force replaced. Both now reach the save through the command path.